The background service thread keeps its io_service loop alive with boost::asio::io_service::work, which newer Boost releases deprecate or drop. Builds against current Boost warn or fail. The loop should stay alive the same way and shut down the same way, using the supported Boost API.

Today service_thread heap-allocates an io_service::work in its constructor and keeps it in a unique_ptr. That keeps run() from returning while the thread idles. The destructor resets that pointer, stops the service and joins the thread. The work class is the old interface, and Boost now points to executor_work_guard, made with make_work_guard. I switch to that. The guard is not default-constructible and has no heap need, so I hold it in a std::optional over the io_service's executor_type rather than keep the unique_ptr. The destructor's _work.reset() then means the same thing: release the guard, so run() can finish once stop() is called.

The member order must stay the same: _service before _work before _thread, so the guard exists before the thread starts running. I need the optional and executor_work_guard includes. A test should create the object and destroy it, checking that destruction joins cleanly and does not hang.